Deleting a song's stems goes wrong when its folder cannot be fully read or emptied. An unreadable folder is turned away as having no stems, although it may well hold them. A folder with one entry that cannot be removed makes the command stop at that entry and report an error. The song's row is then left unchanged, even if its stems are already gone. The command should remove everything it can. Its answer and the log should name what stayed and why. The song should afterwards show whether it still has its stems, so space accounting and the page stay truthful.

Today `delete_song_instruments` first asks `library::has_instruments(folder)` and answers with the no-instruments code when that is false. A folder that cannot be listed probably fails that check, so the user is told there are no stems when the stems are merely unseen. When the check passes, `fs::remove_all` stops at the first error, and the handler returns `folder: message` without touching the row. If the vocals and the other stems went before a locked subfolder stopped it, the song still claims stems and bytes it no longer has.

I mean to let the check refuse only a folder that is known to be incomplete (`stems_on_disk(...) == Incomplete`), so an unreadable one gets a removal attempt. The removal goes through `core::remove_what_can_go`, which carries on past failures and returns what stayed and why. This differs from wrapping `remove_all` in a retry, because one locked entry should cost only itself and its parents. When something stays, the text names the first entry and its error message, adds a count of the rest, and is written to the log with `core::relatar`. That name is unclear, but it is the diagnostics call here. The page sends the user to the log, so the log line must match the answer exactly.

After a partial removal I look at the folder again. If the stems are now incomplete, the row is cleared with `delete_instruments`. If the folder could not be looked into at all, nothing went, and the row keeps its Ready state and folder name. The same unreadable-folder case touches the worker. Replacing stems under the song's own name would fail to clear the old folder, so new stems should take another free name, as when a name is taken. That is covered by its own worker test.

The test builds two songs, each with instruments_bytes set to 99. "Locked" has its top folder made unreadable. "Noted" has full stems plus a `notes` subfolder holding a text file, and that subfolder is made unreadable. Permission denial only holds if the process cannot bypass it, so the test sets up `test::AsAnyUser` before the rig, whose workers run the command. This is probably there so the test behaves the same under any user.

For each case I pin down four things. The answer is the stayed path plus ": Permission denied". Stderr carries exactly that line. The row's state and folder are Ready and "Locked" for the first case, and None with no folder for the second. The stayed path still exists. Beyond that, the Noted vocals must be gone, and space_used must be 99, since only the Locked row keeps its bytes. Finally, once permissions are restored, `Song::locate` finds whole stems in Locked, a second delete returns 99, and the folder is gone.